The block base class has a field named m_nAux2 that holds the analog word an analog input, output or flag carries while simulating. The name says nothing about that role, so readers of block inputs, array areas and widget text have to guess what they are reading. The field should get a name that says what it holds, and a comment to go with it. Behaviour must not change.

Today m_nAux2 on the block base is a plain int next to the m_nAux[4] array. The simulation uses it for one thing: the raw level of an analog input (and of a ladder contact on one), or the signed value that AQ, AM and the ladder's analog output took at their pin. The IO widget text formats it, and AnalogFlagBytes packs it into two bytes per CBlockAnalogFlag. The name makes it look like a spare slot of m_nAux, which invites misuse. I am renaming it to m_nHeldValue with a comment that says it is not stored and why it sits on the base rather than the analog subclasses: the readers take it from whichever element feeds them. Moving it down would mean casting at every reader, so I leave it where it is.

The rename has to reach every user. That means the simulation that sets it and the readers that take it, among them the widget text and the flag byte packing, and this test's checks. In ApplyRescalesTheFeedingInputOnTheNextScan, the held value of pAnalogIn is still expected to be 250 after rescaling and 0 once min and max are both 2000. Only the member name in those checks changes; the expected numbers stay exactly as they are. I should grep for any remaining uses of m_nAux2, and make sure serialization never wrote it.